Exporting a MariaDB table with a BIT column to an SQL insert script gives the wrong values today. MariaDB's driver hands a BIT value as its raw bytes, and the script writer treats those bytes like any other text or binary value. The generated INSERT statements therefore carry control bytes or a misread literal instead of the number the bits hold. BIT values from MariaDB should be written as plain numbers, so the script reloads correctly. A value that is not a valid BIT value should stop the export with a clear message naming the column.

PlanScriptColumns picks each column's writer from its SQL type category. Categories 1 and 3 are written bare and binary types go through the type row's literal writer. A MariaDB BIT column probably reports a binary SQL type, so its bytes end up either quoted as a binary literal or misread. The real cause is that MariaDB's driver gives a BIT value as one to eight big-endian bytes, and those bytes are the number. The other servers' drivers don't do this, so the fix has to apply only when the DBMS is MariaDB and IsBitColumn recognises the declared type name.

I'll add a flag, c.bits, to the planned column and force the Bare writer for it. In GenerateInsertScript, before the usual class handling, I convert the cell with BitValueDigits into a scratch buffer, bitNumber, that is kept across rows like hexed and decoded. Then I relabel the cell as TValueClass::Integer so the existing number path writes it bare. Converting at that point is better than adding a separate writer: it reuses the number formatting, and the hex-blob text branch that follows never sees these bytes.

NULL must pass through untouched, which is why the conversion is guarded by !isNull. If the bytes are not a valid BIT value (none, or more than eight, probably), I set problem to a message naming the quoted column and break out, the same way other failures here end a row. Tests should cover a MariaDB BIT(1) and a BIT(64) value written as decimal digits, a NULL staying NULL, a bad value producing the error, and a non-MariaDB bit column keeping its current path.